When a local database file, one that names no server, cannot be opened because the embedded Firebird engine failed to start (usually because memory ran out), the user is told the database server is off or refused the connection, and is asked to check the server and the network. No server was ever involved, so the advice sends people the wrong way. Such failures should say that the program's own embedded engine did not start, give low memory as the likely cause with what to do about it, and point to the installation as the other cause. They should not be classified as an unreachable server. Running out of page-cache memory should also be reported as lack of memory.

Today `statusExplanation` treats any status carrying `NetworkError`, `NetConnectError` or `ConnectReject` as a server that did not answer or refused, and `connectionFailureOf` maps the same codes to `ConnectionFailure::ServerUnreachable`. That fits a database on a server. For a plain local path it is misleading. When the embedded engine cannot be loaded, the client falls back to a server on this machine (probably localhost) and reports that server's refusal. When it has no other provider left, it reports the database as unavailable (`Unavailable`). Either way the real cause is the engine inside the program, most often memory.

I want one predicate, `embeddedEngineNotStarted`, that the explanation and the failure classification both use, so they cannot disagree. It holds when the status names a database, that database names no server (using `namesServer`, which is why I need the include of DatabaseFile.h), and the codes are either a connection refusal or `Unavailable`. Deciding by the codes alone would not work, because the same codes are correct for a remote database. Deciding by the host in the message text ("localhost") would be fragile. The database path the status already carries is the reliable signal. In `statusExplanation` the check has to come after the credential and lost-connection branches and before the generic refusal branch, or the server message would win. The text uses `databaseText` so the user sees which file was meant. It names Engine12 in the plugins folder and the Providers line of firebird.conf as the things to check when memory is not the cause.

In `connectionFailureOf` I keep the refusal mapping but exclude this case. The failure then falls through to whatever follows, which for these codes should end at `Other`. A caller that retries or tells the user to start the server should not do so here. I still need to check that the lost-connection comparison on the explanation text stays first and is not affected.

Separately, `CacheTooSmall` (335544691) is the engine failing to allocate its page cache. It joins `VirtualMemoryExhausted` and `SortMemoryError` in `engineOutOfMemory`, so it gets the plain out-of-memory sentence.

Tests should cover several cases. A local path with the network codes and a "localhost" argument, with and without an OS error number, should give the engine text and `Other`. A local path with only `Unavailable` should give the same. A "servidor:" path and an "inet://" URL with the same codes should keep the server-off text and `ServerUnreachable`. The cache-too-small code should join the memory cases. The local-path path also depends on the attach code sending local files to the embedded engine alone, which is handled elsewhere.